When a picture view keeps its picture's proportions inside a view of a different shape, or shows the picture at its own size centred in a larger view, the PDF export decides from the whole bitmap whether to compress it as a photograph. That bitmap includes the view's background beside the picture, and the sharp edge between the background and a photograph makes the export treat the picture as a drawing and pick the wrong JPEG colour handling. Only the picture itself should decide how it is compressed, so photographs are written as photographs however the view fits them.

Today TrpPictureView::Draw works out where the picture lands. It starts from FRect. When Stretched and KeepAspectRatio are set and the picture has a size, it shrinks one side by kx or ky and shifts the result by half the leftover when Center is set. When the picture is not stretched, it uses the picture's size scaled by FScaleX and FScaleY, centres that when asked, and clips to the view. The rectangle is a local inside Draw, so nothing else can learn where the picture lies in what was drawn. The PDF export then judges the JPEG colour from the whole bitmap, background included.

The fix I want is to make that rectangle available after a draw. I'll move the computation unchanged into a const member, DrawnPictureRect, and have Draw call it. The clip for the unstretched case stays in Draw, because it is painter state and not geometry. I don't want to store the rectangle in a member during Draw. A pure function of FRect, FScaleX, FScaleY and the flags has no stale state, and the export can call it right after drawing. It depends on FRect and the scales set by the last Draw, so the header comment should say it describes the last Draw's device pixels. The arithmetic must stay exactly as it is, including the integer halving for centring and RoundToDevice, so the drawing itself doesn't shift by a pixel.

There are edge cases. A stretched picture without kept proportions gives all of FRect. A picture with zero width or height under KeepAspectRatio also falls back to FRect. An unstretched picture may be larger than the view, or offset negatively when centred, so the rectangle can extend past the bitmap. The export must intersect it with the image rect, and an empty result should fall back to judging the whole image. When the picture is combined with what lies under it, the backing belongs to the picture, so judging only a part makes no sense there and the whole image should be used.

Outside this file, the PDF export needs to pass a judged rectangle into WriteImageObject. That function crops with image.copy when the rectangle differs from the full image, and hands the crop to JpegColourFor while still encoding the whole image. The header needs the new declaration.

A test should draw a vivid photograph, one with a strong edge against white. It should cover kept proportions in a wider view, the same centred as a JPEG source, and at its own size centred in a larger view. The view sizes put the background edge on an odd column, mid-way through a 2x2 chroma block. Each case should check that the export still chooses 4:2:0 sampling for these photographs.